The kick, snare and hi-hat in the synth each write out their own copy of the same fade-out expression, and the snare and hat repeat a whole noise-hit loop: draw noise, shape it, apply a short smooth rise and a smooth tail, pan, and add the frame. Only the filter and a few numbers differ between them. Tuning one drum, or adding another noise drum, means copying that loop again and keeping the copies in step by hand. I want the shared shape written once, with each drum keeping only its own sound. The rendered audio must not change at all.

Today add_kick computes its fade as one minus smoothstep of the frame's distance into the last 2000 frames, divided by 2000.0. add_snare and add_hat each loop over a length derived from rate. Each frame they take next_noise(noise) and run it through their own filter: a Chamberlin state-variable filter plus a 185 Hz sine body for the snare, a one-pole low-pass subtracted from the input for the hat. Then they build the same envelope, a smoothstep rise over `attack` frames times the same fall, over 1500 frames for the snare and 800 for the hat. They pass the result to add_frame with a pan fixed before the loop. The only differences are the filter, the length, the attack, the release and the pan.

I'll put the fall into one helper, fade_out(i, length, release), and give it the same arithmetic: subtract in integers, cast to double, divide by the release as a double. The kick's division by 2000.0 and the new division by static_cast<double>(2000) give the same value. For the noise drums I'll write one add_noise_hit loop, templated on a callable. It takes a small struct with the length, attack, release and pan. For each frame it draws the noise, hands the noise and the frame index to the callable, multiplies by rise times fall and level, and adds the frame. Each drum keeps its filter state in locals captured by reference in a lambda. The lambda returns the frame's raw value and advances its own decays.

I considered passing the filter as a virtual object or std::function. A template lambda keeps the per-sample call inlinable and keeps each drum's state next to its maths, which I prefer. I considered folding the kick into add_noise_hit too. It has no noise and no attack ramp, and its phase sweep doesn't fit the shape, so it only gets fade_out. These helpers stay in an anonymous namespace because nothing outside the drums needs them.

The main risk is changing the sound by accident, so I'm checking the order of operations. Noise is still drawn exactly once per frame and in the same order, so the shared `noise` state advances identically. The lambdas now decay noise_level, body_level and amplitude before add_frame runs rather than after. But they compute `value` from the old levels first, so each frame still uses the pre-decay level. The products keep their association: for the snare, (band·0.6·noise_level + body) is formed and then multiplied by envelope and level. For the hat, (input − low)·amplitude is then multiplied by envelope and level, matching the old left-to-right evaluation. The rise was computed as double over long long. It is now double over double, which is the same conversion. Pan is still computed once per hit. So the output should be bit-identical.

Edge cases are unchanged rather than new. A zero attack or release would divide by zero in the helper just as it did inline, and every caller passes positive constants. fade_out takes a negative argument to smoothstep for most of the hit, as before. That only works if smoothstep clamps below zero, which the old code relied on too, so I leave it alone. The hat's lambda ignores the index, so I leave that parameter unnamed to avoid an unused-parameter warning.

For tests, the thing to pin down is that the kick, snare and hat render the same samples as before for a fixed start, level and noise seed. The most direct check is to compare against the output from before the refactor, or against any existing golden render of the mix. A test should also confirm that the noise state after a hit matches, since later hits depend on it.